Saving over a file that another program has changed since kalvane read or wrote it quietly throws those changes away. The user should be asked first, and be able to reload the file instead. The functions they had arranged should come back in their order, matched by name, so the work of reordering survives.

Today OnSave goes straight to SaveSource with no look at whether the loaded file changed on disk. Once that is detected, a reload must carry the user's arrangement over. Positions are useless for that because the other program may have added, removed or renamed functions. So I match by name, and I want a pure helper that takes the arranged names and the freshly read names and returns a permutation of the new indices. The reload can then apply that order as one undoable step, and I can test it without any window.

The rules the test should pin down are these. Names match regardless of case, so "alpha" finds "Alpha". A name that is gone is simply dropped. A new function stays right behind the function it follows in the file, or leads if nothing precedes it. With repeated names, the k-th function of a name takes the k-th place of that name. The test should also check that the list of names read from a DECLARE line with a return type holds "Scale", not the type keyword.